When the HID transport and its worker threads run under ThreadSanitizer, TSan reports data races that are not real. It cannot see the ordering that Qt's QMutex, QWaitCondition and QThread::wait give. That noise buries any real race. The wanted result is a clean TSan run of the transport, the device poller, macro playback and their tests, so a real report means a real bug.

The transport header guards its command queue, the device name, the handles and the writer's wake flag with QMutex, and it parks the I/O thread on a QWaitCondition. ThreadSanitizer does not look inside Qt's locking, so every field passed between the GUI thread and the I/O thread shows up as a race. The same holds for the poller's pause, the macro player's wait and the HID library's global lock. The plainest fix is to move these to std::mutex and std::condition_variable, which TSan understands directly. That means m_cmdQueueMutex, m_nameMutex, m_handleMutex, m_wakeMutex and m_wakeCondition, with wakeAll becoming notify_all and QMutexLocker becoming std::lock_guard.

m_lightQueueMutex is the exception. Code outside the transport, the light page, also takes it to empty the queue, so changing its type would spread into that code. I keep it a QMutex and have the transport take it through a small guard that marks the lock and unlock for TSan; the header comment says why. Joins through QThread::wait also hide the thread's writes, so after a successful wait() I note the hand-over before touching what run() left behind. In the macro timing test the list must be copied out under the lock, not read bare. The test to rely on is the existing suite run under TSan with no reports.